The non-ASCII file name tests cover Japanese, accented Latin and emoji, but none of them uses the lowest high surrogate, 0xD800. A name whose UTF-16 form starts a pair with 0xD800 could be mishandled and no test would catch it. I want names like that covered.

Today kNames holds three strings: Japanese, accented Latin, and emoji beyond the 16-bit range. The end-to-end tests probably run cuesmelt against each name, so the conversion between UTF-8 and UTF-16 on Windows paths gets exercised. The emoji sit in the U+1Fxxx block, though. Their high surrogates are well above 0xD800, so nothing exercises the bottom edge of the surrogate range. An off-by-one in a range check, for example testing greater-than 0xD800 where it should be greater-or-equal, would slip through.

Rather than add a separate test, I add a fourth entry to kNames with U+10000 (Linear B) and U+10330 (Gothic). Both encode with high surrogate 0xD800, and whatever loops over kNames picks the new name up. The comment above kNames needs to mention these two characters. Alongside this, the Utf16 unit test should check the exact UTF-8 bytes for U+10000 and U+103FF. Those are the first and last characters that use 0xD800, so the test covers both ends of that high-surrogate span.